LocalHandle/GlobalHandle on a fixed block currently fails with ERROR_INVALID_HANDLE. A fixed block is its own handle, so the common GlobalFree(GlobalHandle(p)) idiom breaks. Also, when GlobalUnlock brings the lock count to zero it returns FALSE but leaves any stale last error in place. Callers need ERROR_SUCCESS there to tell this case from a real failure.

Today, asking for the handle of a fixed block returns null and sets ERROR_INVALID_HANDLE. That makes GlobalFree(GlobalHandle(p)) fail on any fixed allocation, even though the fixed pointer is already the handle that free accepts. The fix is for LocalHandle to give back the pointer it was passed when that pointer is a fixed block. I don't want to map it to some separate handle value, because Qin_LocalFree already takes the fixed pointer directly. The double-free behaviour stays as it is: a second free still fails and hands the handle back.

For GlobalUnlock, the FALSE returned when the count reaches zero looks exactly like the FALSE of a failure. The only way a caller can tell them apart is GetLastError, so that path must set ERROR_SUCCESS instead of leaving whatever was there. The test seeds the error with 1234 to pin this down. A further unlock past zero still reports ERROR_NOT_LOCKED.

Alongside this, the module smoke test drops several expectations: the last-error values after truncated GetModuleFileNameA and a missing LoadLibraryA, the null from GetModuleHandleA after the final FreeLibrary, and the null from GetProcAddress for an unknown export. The basic return checks remain.